The benchmark programs each keep their own copy of the same helpers. Running a command-line tool with its output discarded, reading this process's peak resident memory, and running a fresh copy of the benchmark to read the peak memory it prints are all defined locally in more than one benchmark file. The copies can drift apart, and a fix made in one does not reach the others. These helpers should live once, in the header the benchmarks already share for timing and the test photograph. Every benchmark should measure in exactly the same way, with no change to what it reports.

This benchmark compares the server's work against command-line tools run on the same test files. For that it has its own `Run`, which launches a program with `posix_spawnp`, sends stdout and stderr to /dev/null, and exits the benchmark if the program can't start or exits non-zero. It also has `PeakKb`, which reads VmHWM from /proc/self/status, and `ChildPeakKb`, which popens the benchmark itself with arguments and reads one number from its output. Those helpers pull in fcntl.h, spawn.h and sys/wait.h, plus an `extern char** environ` declaration. The file already uses `using namespace benchtools` for the shared timing and photo code, but these three helpers sit beside it as private copies. Another benchmark carries near-identical copies of all three, along with its own timing code, and a third has its own timing, report line and `MakePhoto`.

The fix is to give the shared header one inline definition of each helper: `Run`, `PeakKb` and `ChildPeakKb`. Then I delete the local copies here, along with the includes and the `environ` declaration that only they needed. The header gains those includes, `<string>`, and the `environ` declaration at file scope, outside the namespace. I keep the small `Tool` wrapper here. It only captures arguments into a closure for timing, and now it calls `benchtools::Run` through the using-directive. Making the header functions inline keeps the one-definition rule intact across benchmarks that each include the header.

The behaviour has to stay identical. The failure messages "cannot start %s" and "%s failed" keep their wording. `ChildPeakKb` still returns 0 when popen fails or no number can be read. `PeakKb` still returns 0 when /proc is missing. There is one risk to check: if this file still defines any helper under a name the header now declares, the call becomes ambiguous. I need to make sure no local copy survives here or in the other benchmarks being switched over. The other benchmark also drops its own Clock, kRuns, `Median`, `Once` and `TimeInTurn`, so its runs counts should be checked against the header's defaults.

For testing, every benchmark should build and run. The tool timings should be on a par with before, and the peak-memory figures still come through the child run. A missing tool should still stop the run with "cannot start".